When a converter is unplugged and plugged back in, the hot-plug scan can be missed or misjudged. The decision is taken once when the scan starts, before the search knows which ports it will actually try. A replugged port should make the scan count as a hot-plug from the search that lists it again, so the device is found.

Right now DeviceFactory::BeginScan upgrades _scan to Scan::HotPlug as soon as any port in _schedule.UnpluggedPorts() has a PortNode again. That check runs at scan start, on a look at the system taken before any search has enumerated ports. A node can appear only after that moment, so the upgrade is missed. Or it counts a port the search never lists, which upgrades a scan for no reason. The event's own scan may also have skipped the port while its wrapper still held it, so the hot-plug flag is the only way the port gets tried again.

I am moving the check into BeginSearch, after the port keys are built and before _schedule.KeepOnly(keys) drops ports that are no longer listed. A port qualifies only if it is in keys and PortNode::Of reports a node, so the decision rests on the same list the search tries. From then on the scan is a hot-plug for the searches that follow, which matches the intent. BeginScan keeps only setting _scan and resetting _tried. A test should unplug a converter, start a scan, then have the node reappear before a search lists that port, and check that the scan becomes HotPlug. It should also check that an unplugged port with a node that is missing from the key list leaves the scan unchanged.